Files inside an overlay's layers are not reliably told apart from ordinary files. When a lower layer's folder name contains a colon, which the mount options write escaped as `\:`, or the upper layer's folder name contains one, which is written unescaped, a listed file in that layer should still be reported as undetermined, together with the merged path that programs see. The check can also treat an ordinary folder on a different file system as a layer. A file that lies in no layer should never be reported as inside one, whatever the folder numbering of nearby file systems.

The overlay test today builds layers with plain names ("upper", and a Docker-style short link "l/abc") and checks, besides two exit codes, three things. A config file in the lower layer and a new file in the upper layer are each reported as undetermined with their merged path. An unrelated file is reported as free. Names that plain hide two weaknesses I suspect in how layers are recognised. The first is in reading the overlay's options. In lowerdir a colon separates layers, so a colon inside one layer's path must be escaped, while upperdir and workdir take a single path in which a colon is literal. If the options are split naively, the layer "l/a:bc" turns into two bogus paths and "up:per" is probably mishandled too.

The second weakness is in matching. The comment I want in the test says it plainly: file systems number their folders alike. If a layer is matched by folder number alone while the listed file's ancestors are walked, a folder on one tmpfs can share a number with a layer folder on another, and a free file looks like it sits in a layer. Only the device number separates them, so the match has to compare device and folder number together rather than try something path-based that symlinks like Docker's short links would defeat.

For the test I rename the upper folder to "up:per" and the link to "l/a:bc". I pass the lower link escaped as `l/a\:bc` and the upper folder unescaped, and I single-quote the whole -o argument so the shell keeps the backslash. The undetermined lines for both layer files must still name "merged/etc/app.conf" and "merged/new.dat", and the free file stays free with an exit code of 2 for the run.

Then, still in the same test before the mount setup is cleared, I add a second scenario. A tmpfs is mounted at "b", a second tmpfs at "b/p/q/a", layers "l" and "m" are made inside it and mounted as a two-layer overlay on "merged", and "a/x/f" is listed. Fresh tmpfs mounts number their folders from the same small values, so folders above the file, or the file's own folders, are likely to share numbers with the layers. That file must come out free, so the run returns 0, and I print stdout on failure. The existing final check stays: without the overlay, "-r" returns 0. The option parsing and the matching in the program need fixing so that these expectations hold.